The peptide mass search results window is hard to work with. It has a toolbar but no menu bar and no tooltips. Its right-click menu just repeats the toolbar labels. The mass error graph does not show how far off each matched mass is. Database information appears as a cramped message box. A printed protein report cannot include the graph. Combining result files shows a single "Comparing files" status throughout.

I want the window to have a proper menu and pop-up menu, a readable table and side panel, and a graph that shows each match's error. Database information should appear in its own readable dialog. The graph should be optional in the printed report, and combining should report each step as it goes.

Right now the results window puts every command on `tools_`, built by an `add` helper that takes only a name and a label. The table uses `Qt::ActionsContextMenu` and gets the same actions, so the pop-up shows toolbar wording such as "Retrieve into KORVA" and "Optimize". There is no menu bar and no hint text. I'll give `add` a hint, a pop-up label and a toolbar/menu label. The hint becomes both tooltip and status tip. Each action goes on the toolbar and in a "Results" menu on a `QMenuBar` set as the layout's menu bar.

For the pop-up, I can't reuse the actions, because some labels differ (for example "Get sequence" and "Optimize search"). So each pop-up entry is its own `QAction` that triggers the real one, and it follows the real one's `enabledChanged`. That keeps the redo and setup entries, which are disabled when their hooks are absent, and whatever toggles `retrieveAction_` or `printAction_`, in step without extra code. The table switches to `Qt::CustomContextMenu` and pops the menu at the viewport position.

The graph is the real gap. `refreshActive` fills a `tMiniGraph` with marks, but for matched masses it pushes only `m[0]`, the mass, so the ppm error never reaches the screen. I'll replace it with a dedicated precision graph widget that takes the model's points as a whole. On the model side, `graphPoints()` becomes `graphPointsOf(row)`. It returns points that carry the ppm and the match's `runLength`, and gives empty points for an out-of-range row. The report dialog needs this because it prints whichever row it is on, not the window's active row. The report gets a check box that defaults to whether the window's graph is visible. `print` and `printToPdf` capture the optional points and hand them to a shared report printer. The old local heading logic (lines starting "Po" or "Pe" printed bold) moves there too; I still need to check that the shared printer keeps that behaviour.

Database information currently joins lines with "\r" into one information message. Each line is "caption, tab, value", and comments or paths can be long. A small dialog with a caption/value grid reads better: values wrap and can be selected, and there is an OK button. A line without a tab must not break it, so the value is empty in that case. A `value(row)` accessor gives tests a handle.

Smaller layout fixes go alongside. Table columns size to their contents, with word wrap off and column 4, the name, stretching. The side panel puts the graph check box above the mass list. The list gets stretch 1, and a trailing stretch keeps the boxes together at the top when the list is hidden. In `TCombineSearchDlg::combine`, `CombineFiles` gains a progress callback that sets the status and repaints, since the loop runs synchronously and would otherwise never show intermediate text. The mass-list file name comes from the shared pml constant instead of a literal, and the model's `AppendMassListBlock` moves onto the shared pml writer so both agree on format.

Tests should pin down several things. The graph's points for the active protein should have the expected matched and unmatched counts, a run of three, ppm within bounds, and stroke colours in the drawing. The window should have a menu bar and pop-up entries that follow enablement. A PDF printed with the graph off should have no legend. With the graph on, the legend "Missed clv." should come before "Peptide mass hits:". The existing test that reads `map().list(kMapPeptides)` has to move to the new points API.